The TCP connector's tests still treat the event bus and the event engine as shared objects that several I/O threads touch behind locks. The gateway now runs the connector on one thread, and the bus is created with the executor it lives on. The listener tests need to build their bus and engine that way.

The test where an accept error ends serving also needs to prove one more thing. Once the loop ends, nothing is left on the context. In particular, no session sweep is left running, so the context stops by itself.

Today these listener tests build the bus with no executor and the engine as a `LockedEventHandler` constructed in place from the handsets. The connector no longer takes either shape. Its `event_handler` is now a plain `std::shared_ptr<event::EventHandler>`, the `Locked` alias is gone from the connector header, and the bus is constructed from an executor. So in both tests I build the bus from `ioc.get_executor()` and the engine as a bare `event::EventHandler` over the model.

The second test has a workaround. The sweep used to stay behind on the context after the accept loop failed, so the test ran one handler at a time until the future became ready. That loop was needed because a plain run would never return while the sweep kept scheduling itself. The connector's documentation now says the loop sweeps sessions itself, every 10 s, which suggests the sweep ends with the loop.

I want the test to pin that down, not just tolerate it. So I run the context with `run_for` for up to 20 seconds and then expect `ioc.stopped()`. A context stops on its own only when it runs out of work, so this fails if anything stays queued, and a leftover sweep shows up as a failure, not a hang. The 20-second bound is longer than the 10 s sweep period, so a sweep that outlived the loop would have time to fire and keep the context from stopping. After that, the existing checks stay: the future is ready and the status is not ok.

The first test, with the unopened listener, only needs its construction updated. The shared fixture moves to one thread as well, and other tests read the bus through `on_context`. Those are separate edits.